The simulated adapter can echo back all or part of a request, but only in one piece. Real adapters sometimes pass the echo on in two parts, with a pause after the first few bytes. The simulator should be able to reproduce that split, paused echo, so client sync logic can be tested against it.

Right now SimBus::echo_length walks the faults that fire for a write and returns the largest echo length, capped at the request size. A length is all it can say, so VirtualPort::write and PtyServer::serve can only put the echoed bytes on the line as the request goes out, as one block. To model an echo that stops after the first `split` bytes and resumes after a pause, the bus has to report the split point and the pause as well.

My plan is to make the method return a small EchoPlan with three fields: length, split and pause_s. echo_length stays in place as a thin wrapper over it, so the existing partial_echo tests keep working. A fault only sets the split when split and pause_ms are both positive and split is smaller than the request size. The ports still have to check that split is below the echo length before they split anything.

Both ports have to act on the plan. The virtual port holds received bytes that fall inside the pause window. The pty server schedules the echo as two pieces, and whatever follows waits behind the second. The test should add echo_in_two(5, 40) and check length 8, split 5 and pause 0.04.